The two qpdf comparison tests, one over the clean corpus files and one over files rewritten by qpdf, each spell out the same steps inline. Both read the file with our reader, expect it to succeed, and compare its newest entries against what qpdf lists, ignoring the free-list head. The duplication makes the two checks easy to let drift apart. The tests should share one statement of that expectation while still checking exactly what they check today.

Each test body builds an OurRead through ReadOurs(ReadWholeFile(path)) and expects ours.ok. It then takes QpdfXRef(path) and expects WithoutFreeHead(ours.map, theirs) to equal theirs. The corpus test assembles the path from CorpusDir() and the name. The rewrite test uses the qpdf output path. Everything else is identical. Touching the xref table reader, for example to bound entries at the table's trailer, means both loops have to keep asserting the same thing. Having that assertion written once makes it harder for a future edit to weaken one copy by accident.

I'll put a small free function, ExpectEntriesOfQpdf, next to WithoutFreeHead. It takes the path and uses non-fatal EXPECTs, so a failing file doesn't abort the loop and the remaining files still run. SCOPED_TRACE stays in the callers because only they know the name, or the source and mode, worth reporting, and its scope still covers the helper's failures. In the corpus test the trace moves ahead of the read, which is harmless. The skip conditions and the `compared` counters stay in the loops, so the lower bound of more than 100 compared corpus files is unchanged. No new test is needed, because this is a restructuring. The existing tests should simply pass as they do now.